Fused instruction sequences in the bytecode interpreter end at a jump. The instructions at the jump's target then need a second dispatch, even when that target is a fixed, known pattern, as in a loop's body and back-edge. We want fusion declarations to be able to span a Jump or JifF into the code at its target, so both halves run in one dispatch. When the fast path cannot prove it may run, the fallback must stay correct and must not run anything twice.

Today VM_JUMP does four things in one macro: it bounds-checks the target, counts backward jumps towards the next Poll, sets `ins`, and then always dispatches. A register-form fused body that ends in a jump can only hand control back to the dispatcher. Its slow path falls into an open NAME_slow block, which the composed body completes. I want the generated code to move `ins` to the target and then keep running the target's register-form block inline. So I am splitting VM_JUMP into VM_JUMP_TO, which does the check, the poll counting and the move of `ins`, and VM_JUMP, which is VM_JUMP_TO followed by VM_DISPATCH. Existing uses of VM_JUMP keep the same behaviour.

The generator is also changing. When a fast path fails, it now runs only the fused sequence's first instruction on its own and lets the rest follow from their own slots. That is cheaper than emitting a whole composed slow body per kind. For that I need a way to jump straight to a plain opcode's handler. I am adding VM_PLAIN. In the computed-goto build it is a goto to L_ for that opcode. In the switch build it sets `op` and goes to `vm_switch`. I still need to check that the switch build's loop uses a variable named `op` and has a `vm_switch` label in front of the switch itself. If the target's fast path fails, it uses VM_DISPATCH. That is correct because `ins` already points at the target and none of the target has run yet.

Both new macros get #undef at the end alongside the others. Tests should cover a split pattern whose target lies at the program's end or outside it, which must end the run or fail through VM_JUMP_TO. They should also check that a backward split jump still counts towards Poll and honours a pause, that a not-taken JifF skips, and that both fallbacks give the same results as unfused execution in both dispatch builds.